Two window tests each define their own copy of the same helper: a small struct holding a window's position and size, plus a lambda that reads them from the current GL window. Keep one shared definition so the tests cannot drift apart and later tests can reuse it.

Right now the full-screen test in this file and the settings-window test each declare a local Place struct with x, y, width and height. Each also has a place lambda that calls SDL_GL_GetCurrentWindow, SDL_GetWindowPosition and SDL_GetWindowSize. The two blocks are identical. I want one header, window_place.h, in a test_support namespace, with a WindowPlace struct and a current_window_place function. Each test then aliases them as Place and place, so the rest of its body compiles without edits.

I am choosing a plain free function over a shared lambda in a header. A function gives one definition and is easy to take by value as place. The members must keep their zero defaults and the same names, because the tests default-construct Place values such as before and after_alt and read their fields. Behaviour should not change: the existing assertions still act as the tests of this helper.